When an export fails because the system refuses a write, such as a full disk, the caller today gets a long "Failed with error [...] while writing file [...] with query: ..." message. The importer cannot act on that. Such failures should reach the caller as the system's reason plus the file name the importer knows, for example "No space left on device writing Students.pef". The full detail should stay in the log.

Today `FailTable` takes a cause and a line count. It logs and rethrows a message that wraps `cause->what()` with the current file name and the SQL statement. `FinishImport` and `FinishUpdate` simply `throw;` whatever the writer raised. The writer now records an errno through `WriteError()`. That lets me tell a write the system refused apart from a query or logic failure. I want to use it instead of parsing message text.

In `WriteTable`, the writer pointer has to move out of the `write` lambda so the catch block can see it. I must read `writeError()` before `abandon()` releases the update file's writer. `FailTable` gains a defaulted `writeError`. When both the cause and the error are set, it logs the full story at Critical level and throws an `XException` of kind InputOutput that carries the errno as its code. The message comes from a static `WriteFailure`, strerror plus " writing " plus the name. In update mode the name is the update file's, not the table's. That is why I keep `m_updateFileName`. For the finish paths, a static `[[noreturn]] RethrowWriteFailure` is called inside the catch. It rethrows unchanged when the writer records no write error. Otherwise it converts, using the final name rather than any temporary one.

Tests should pin down the message text, the error kind and the errno code, the use of the update file name in update mode, and the unchanged rethrow for non-write failures.